On Windows, when the system's code page 936 (GBK) is missing or unusable, GB18030 falls back to being an unknown character set. A GB18030 archive then reads as empty, and saving can write a different one in its place. Instead, every attempt to read or write GB18030 text should fail with a clear error saying that code page 936 is missing, so no data is silently lost.

Right now `ownCharset` builds a static `Gb18030Charset` from `systemGbk()`. It returns it only when `isValid()` is true and returns nullptr otherwise. Callers then treat GB18030 as a set nobody converts, and I believe that is how an archive comes to read as nothing. The table check itself seems sound, since the constructor already marks the charset invalid when the GBK text is absent or not one distinct character per two-byte code. The fault is in what happens after that check. I could teach every caller to tell "unknown set" apart from "known but unbuildable", but that spreads the distinction around. It is simpler for `ownCharset` to always return the instance and for `decode` and `encode` to check `valid_` first. If it is false, they throw an `Error` whose message names GB18030 and code page 936. Both strict and lenient decoding have to raise it.

This means `OwnCharset` conversions can now throw, so the interface comment and the `isValid` comment should say so. Callers probably need a look to make sure an `Error` from a conversion reaches the user. A test should build the charset from a made-up GBK that is valid, and from inputs that are missing, a code short, a character repeated, ASCII and a surrogate. For each input it checks `isValid()`. It also checks that strict decode, lenient decode and encode all raise an error mentioning "GB18030" and "936" exactly when the charset is invalid, and that none of them raises one when it is valid.